Several code comments cite specific figure, table and annex numbers of DIN 1055-4 and DIN V 4131 (Bild 26, Tab. 16, Anhang A). These are meant to go, so that comments cite only the standard itself. That keeps them from pointing readers at exact locations that may not match the edition they have.

In AbminderungSchlankheitDIN10554, the comment on the effective slenderness points to "DIN 1055-4, Tab. 16". The comment on the reference curves ψ(φ) over lg λ points to "Bild 26". The declaration's comment in the header names both. The lattice-shaft header and the Reynolds-curve table for square shafts of circular members cite "DIN V 4131, Anhang A". Locators like these are only right for one particular edition and layout of the standard. If I can't vouch for them, the honest fix is to keep the standard's name and drop the figure, table and annex numbers.

This touches comments only. The cap of λ at 70, the logarithmic curves, the kurz split at λ < 10 and the ψ = 1 000 000 error value all stay as they are, so no test behaviour changes. I keep the wording otherwise intact, for example "at most 70". I still need to check the rest of the project for other references to Bild, Tab. or Anhang so the citations stay consistent.